Two GoogleTest entry points, the window-test application and the plugin-host test runner, each carry the same hand-written code that turns JUCE command-line strings into an argv for GoogleTest. The duplicated, easy-to-get-wrong code should live in one shared place that both call.

Right now this window-test application's initialise collects the program name plus getCommandLineParameterArray into a vector of std::string. It then builds a vector of char* from it, records argc before appending a nullptr terminator, and calls ::testing::InitGoogleTest. The comment says GoogleTest shifts the list, terminator included, when it strips flags. The plugin-host runner repeats the same block word for word. That detail is subtle and easy to lose in one copy, so I want a single helper, initGoogleTest, in a shared header, GoogleTestArguments.h, that takes the string vector.

This file then includes that header instead of gtest/gtest.h. It still calls RUN_ALL_TESTS, so the header probably has to pull in gtest itself, which I need to confirm. I rename storage to arguments here, since the vector is now just the argument list. The helper has to keep the terminator and count argc before appending it. A test should check that GoogleTest flags such as a filter still take effect through the helper.